When a rotor command cannot go out on a serial port, the user learns almost nothing. A missing port or device only beeps. A failed write opens a blocking error box without the beep. Neither says which COM name or device was involved, what the system reported, or how to fix it. A rejected port probe fails silently in the same way.

Each failure should beep, set the not-sent flag, and show once a non-blocking notice in English or French. The notice should name the port, the device and the reason, and give a concrete remedy.

Separately, the step rule is wrong for M2-ORION and EGIS. It compares a new request against the turned and offset value that was sent, not against the previous request.

Today the serial path treats its failures unevenly. With no port selected, or with a COM name whose device is missing, `go` sets `notSentFlag` and emits only a "beep". When the port opens but the write fails, the user gets an "error:Orvantis:" box and no beep. The reasoning there was that the port did open. That box waits for the user, yet it tells them nothing useful. A user with a dead adapter, a missing dialout group or a port held by another program gets either silence or a text that does not point to the fix.

I want one rule for every failure. It beeps and raises the not-sent flag, as any GO that did not leave does. The first time a given failure occurs, a "note:Orvantis:" notice also appears. It carries the COM name, the device path or "no device", the system's reason, and a remedy. A repeat of the same failure only beeps, so a tracking loop does not flood the screen. The notice must not block, which is why I use a note and not an error box.

To choose the remedy, the open failure has to be classified, and Qt's error enum alone is too coarse for that. I classify by looking at the device itself. If the path is empty, the device is not found, or `stat` fails, the port is missing. If the path exists but is not a character device, it is not a serial port. If `access` fails with EACCES, it is a permission problem, and the remedy is the exact usermod command for dialout. A PermissionError on a device the user may open therefore means the port is busy. Unknown or unsupported errors mean a character device without terminal settings. Anything else counts as refused. When the holder can be found, the busy text names it with its PID. Otherwise it falls back to suggesting fuser on the device. Missing and not-serial ports point at the lowercase link in the dosdevices folder, which users must edit by that name. A write failure gets its own text saying that the next command reopens the port. All texts exist in English and in French.

The step rule is a separate fix that I make at the same time. M2-ORION and EGIS currently store in `lastSentAzimuth` the whole degrees of the stop-side-turned, offset field they sent; for 7.4 with stop side 1 and offset 2 that is 185.0. The minimum-step check then compares the next request against that stored value. With a step of 5, a request of 9 is close to 7.4, but it still goes out because the comparison uses 185. These controllers should store the requested azimuth, as the other controllers already do. The protocol tests then stop asserting a "sent" value per row.

The tests need to cover several cases. For both fractional kinds, assert that 7.4 is stored, check the exact bytes sent ("A185.4\r" and "&* AZ=185.40\r"), and check that 9 is then held back with nothing written. For the failure matrix, use real conditions rather than mocks: no selection, a COM name without a device, a vanished /dev/pts path, a temporary directory, a pty whose slave is locked with TIOCSPTLCK so that even root is refused, and a pty this process holds open so the notice names our own PID. Each case runs twice and must yield exactly beep, notice, beep. The texts for permission, busy-without-holder and write failure get exact comparisons, because their wording is the product.

Neighbouring code has to change too. A failed ProbePort should raise the notice once, after which a GO failing the same way only beeps. The unplugged-adapter test should now expect a beep plus a notice naming COM3 and its device instead of the box. The parallel rotors probably need the same treatment: a one-time notice that mentions ppdev and the lp group.